When a user data set has a very long name, close to the file system's limit, and an OMM twin format is selected, the twin is not produced correctly. Each of the data set and its twin should get its own output, with no leftover temporaries.

Right now the constructor clears leftovers for the data set (replacing_.removeLeftovers()) and then creates the data set's temporary with out_.create(replacing_.createTemp()). Only after that does it construct twin_, which probably clears the leftovers belonging to the twin's own name. Temporaries of long names get shortened, so the data set's temporary and its twin's can end up with the same stem. The twin's cleanup then takes the data set's fresh temporary for a leftover and deletes it.

I'll fix this by ordering, not by changing how temporaries are named. twin_ gets constructed before createTemp, so its cleanup runs while the data set's temporary doesn't exist yet. The status bar message stays after the "Open" log, now conditioned on twin_. twinName moves up because it's needed earlier. I still need to check whether the twin's own temporary, created later, can collide with the data set's. A test should take a 245-character name with Csv and assert three things: the .txt holds the record, the .csv twin has its header and row, and no leftovers remain.